Writing a WAV to a path like /dev/stdout, /proc/self/fd/1, or to a file the shell already opened as standard output (`tool /dev/stdout > out.wav`) goes wrong today. A new temporary file is renamed over the link, so out.wav stays empty. Such outputs should be written into as they stand, keeping the shell's position and append mode.

Right now WavWriter::Open asks platform::IsDeviceOrPipe whether to skip the temporary file. That check only catches existing non-regular, non-folder paths. /dev/stdout pointing at a regular file, a path under /proc, or a file that is really our own stdout all fail the test. So we create a temporary beside the path and later rename it over the link or the redirected file. I am replacing that check with the broader platform::WrittenStraight. Whenever it holds, the file comes from platform::OpenStraight, which reuses the standard stream's own file when the path is one. A plain fopen with "wb" would truncate and ignore the shell's position, so it is not enough.

Otherwise the flow stays as it is. CreateTemporaryBeside runs first, then fopen on the temporary in "wb", and the existing null-file_ branch with errno and Discard handles failure. OpenStraight reports its own error text and there is no temporary, so that branch returns directly with error_ set. Tests should pin devices and /proc paths as straight. They should also check that a file redirected onto stdout receives the output after what was already written there, and that the same file is replaced normally once stdout is restored.